The SDP and RTP relay code relies on process-wide settings, such as the host resolver hook, that tests must install and then reset by hand. Any test that forgets leaks state into the others, and tests cannot run side by side safely. Each relay and destination should get its media settings from its caller.

Today this recorded-call test builds an LRtpRelay from only a port base and LRtpRelay::kKeepAliveMs. It builds each destination with LSDPMakeDestination from just an address and a port, so whatever name lookup and codec naming those use probably comes from global state. The SdpMediator test shows the cost: it calls LSDPSetHostResolver with a lambda that always fails, then has to remember to put back nullptr at the end. If an assertion aborts the test early, that reset is skipped and the next test inherits a broken resolver. A scoped guard around the global would only hide the problem. Passing a settings object into the relay, and the matching name table into LSDPMakeDestination, removes the shared state itself.

In this test I create a fixed fake settings object from the shared SDP fakes header. I pass it to the relay and hand its names to both ConnectTo destinations, so the destinations for offerer and answerer resolve names the same way the relay does. Every other caller of these constructors still needs a look. The test should still pin down that the server receives the mix of both directions for the call's full length.